The test that checks the main window never showed before the program ended uses a desktop-wide window lookup. Any other running instance of the app (or a parallel test run) with the same class and title can make it fail spuriously. The check should consider only this process's own window.

In EndingServices::endProgram, the test decides whether it passes by calling FindWindowA with the "LzWindow" class and the "岚舟备忘录" title. The run counts as good only if the shell opened exactly "http://d/x.exe" and no visible main window exists. FindWindowA searches every top-level window on the desktop. So a real copy of the memo app, or another test process running at the same moment, can make the test report a failure (exit code 99) when this process never showed its window. The cause is the scope of the lookup, not the logic under test.

I'll add a small helper in the test support area, in own_window.h. It will enumerate top-level windows and match class and title only when the owning process ID is the current one. It keeps the same call shape, so this call site just switches to FindOwnWindow, and the pass condition stays the same. Other tests that use FindWindowA for the same window probably need the same switch, which I still need to check. When no matching window exists, the helper must return null, as FindWindowA does.